The standard Error, Warning and Information boxes always carry the English captions "Error", "Warning" and "Information", even on a Korean desktop, where users expect "오류", "경고" and "정보". The boxes should take the desktop's own default caption for each kind. Separately, the database connection-string helpers in the general utility header are out of place there and should live with the database settings code.

Today ShowError, ShowWarning and ShowInformation pass a fixed QStringLiteral caption to vln::showMessage. That is why the caption never follows the desktop language. I want each one to ask vln::standardCaption for the caption of its MsgIcon kind, so the wording comes from one place that knows the desktop. The header comment should say the caption is the desktop's default for the kind, naming both the English and the Korean forms. A test should check that each function passes the caption for its own kind and no longer a hard-coded one.

In the same pass I am moving ReadConnectionString, WriteConnectionString and ConnectFailureText out of GpLib, along with their Base64 and Cp949 includes. I am not adding a translation layer inside GpLib. They go to common/DbSettings.h. Callers change to match: udmVLN550 calls ReadConnectionString with only the ini path, so the default connection string probably moves into DbSettings, and it calls DbConnectFailureText. The order tests include DbSettings.h as well. Any other caller still needs a look.